Restoring the default options does not reset the chapter-heading pattern. After the restore, the options dialog still shows the user's pattern, and the chapter list keeps using it. Restoring defaults should bring back the built-in rule everywhere, the same as it does for every other option.

Today the options dialog keeps the heading pattern apart from the options it edits. The main window pushes the pattern in with setChapterHeadingPattern, and the dialog holds a copy in m_headingPattern for "重置". After accept, the main window reads chapterHeadingPattern() and sets the chapter list's rule by hand. The restore-defaults path goes through m_options and syncOptionControls, so it never touches the pattern or the chapter list. I would rather make the pattern an ordinary part of TypesetOptions than add one more special case. Then load() reads it from m_options, and chosenOptions() writes the edit box text into it. I can drop the setter, the getter and the member, and syncOptionControls becomes the one place that calls setHeadingRule. loadConfiguration no longer needs its own call, probably because syncOptionControls runs after it. The comment above the removed declarations probably needs rewording.

For the problem label, I can call engine::chapterHeadingPatternError instead of compiling the pattern myself. A pattern that does not compile must still be what the dialog stands for. The tests should check four things. A fresh dialog gives back an empty pattern. A pattern in force shows in the edit box. "重置" brings that pattern back. After restore defaults, the edit box is empty and the window's pattern is empty too, even when the dialog is then cancelled.